The statics files of a loaded map keep records that no entry uses any more, and the editor offers no way to drop them. I want an Extra menu command that rewrites the map's statics files without the unused records. It should only be available while a map is loaded.

MainMenus builds the Extra menu through the entry helper. It holds the two heightmap actions in members, and setMapEntriesEnabled switches them on and off together. Right after building them the constructor calls setMapEntriesEnabled(false), so they start greyed out until a map loads. The new command has the same need for a loaded map, so I will give it its own member action and place it after "Import heightmap...". I will add it to setMapEntriesEnabled as well, rather than write a separate enabling path. Because it is created before the setMapEntriesEnabled(false) call, it also starts disabled. A status tip will explain what the command rewrites.

The menu only emits a new compactStaticsTriggered signal. The window probably routes that signal to the statics layer, which does the real work. The header needs the signal, the member and an updated comment on setMapEntriesEnabled. The test that checks the Extra menu's entry order needs "Compact statics" placed between "Import heightmap..." and "Export view as PNG...". A test should also confirm that the action follows setMapEntriesEnabled.